The test helper that starts a FastCGI worker places its Unix socket under the build directory, nested by process id. In a deep build tree that path can grow longer than a Unix socket address can hold, so the worker cannot bind and the FastCGI tests fail for reasons unrelated to the code under test. Every test also has to make and pass in a folder, and those folders are never cleaned up. Each worker should find a short socket location on its own, and remove it when it goes away.

Today `FastCGIWorker::Listen` takes a folder from the caller and builds `worker-<pid>-<n>.sock` in it, using a static counter and removing any stale file first. The tests' `Folder()` helper makes `TAVKIT_BINARY_DIR/cgi-tests/<pid>` and hands it over. The path is then put into a `sockaddr_un`, probably copied into `sun_path`, which has a small fixed size. So the build directory's depth decides whether the tests can run at all. The destructor removes only the socket file, never the folder.

I drop the folder parameter everywhere. `Listen` makes its own directory with `mkdtemp` from a template under `/tmp`, which keeps the path short and unique, and puts a plain `socket` file inside it. That makes the pid-and-counter naming and the removal of a leftover socket unnecessary, because the directory is new. If `mkdtemp` fails, I throw a `runtime_error` rather than go on with a bad path. I could keep the caller-supplied folder and only shorten the file name, but the build directory prefix is what grows, so that would not fix it. The template is a writable char array because `mkdtemp` writes into it. In the destructor, `fs::remove_all(FSocket.parent_path())` removes both the socket and its directory. The child never gets there, since it leaves through `_exit` or exec.

The header has to match: both constructors lose the folder argument, the one taking only a function becomes `explicit`, and the class comment says why the folder lives in `/tmp`. In the tests, `Folder()` and the `fs` alias go away and the workers are built directly. The existing tests still pin the behaviour down: the workers must bind and answer requests through `worker.Socket()`. A quick check that the socket's directory is gone after destruction would be worth having.